Widget listener lists currently take a lock on every add and copy the whole list before every notification. Yet widgets are only touched on the message thread. The lock suggests a cross-thread use that does not exist. We want these lists to rely on JUCE's standard listener support and catch any off-thread add. A listener that deletes the widget must still end the notification cleanly.

Today WidgetListeners wraps a juce::Array of listener pointers with a CriticalSection. Its add takes the lock and uses addIfNotAlreadyThere. Its call takes a SafePointer to the widget, copies the array, walks the copy from the last entry to the first, and returns once the widget has been destroyed, for example when a close button closes its panel. The lock is only ever taken on add, never on call. So it guards nothing, and it implies a threading promise the widgets never keep. juce::ListenerList already provides duplicate-free adds, last-added-first iteration, tolerance of removal during a call, and callChecked with a Component::BailOutChecker for the deleted-widget case. I'm replacing the struct with two free helpers. addWidgetListener asserts the message thread and adds. callWidgetListeners forwards to callChecked with a BailOutChecker on the widget.

Every owner has to change with it. PrgSelClass, StpSelClass and QelCont now hold a juce::ListenerList and add through the helper, and their comments about "under the list's lock" go. Call sites that used listeners.call need a look so they move to the new helper. A test should check three things: the call order is last-added first, a duplicate add is ignored, and a listener that deletes the widget stops the walk without touching the freed widget.